When logging out, a hosting service that answers with a failure status and a body that is not JSON (for example a 500 with plain text) is reported as HOSTING_REQUEST_FAILED. That hides the fact that the reply itself is malformed. Such replies should be reported as HOSTING_INVALID_RESPONSE. A failure status with a well-formed JSON body and no error code should keep reporting HOSTING_REQUEST_FAILED.

Today send_hosting_sign_out checks the body in a few ways. A body that cannot be read at all (kBodyFailed or kBodyTooLarge) becomes HOSTING_INVALID_RESPONSE. A 2xx other than 204 with unparseable JSON becomes HOSTING_INVALID_RESPONSE. For a non-2xx status it only asks body_error_code for a code. If none is found, it falls back to HOSTING_LOGIN_REQUIRED for 401 or HOSTING_REQUEST_FAILED otherwise. It never distinguishes "JSON without a code" from "not JSON at all", so a text "oops" 500 looks like an ordinary request failure. I want the error path to parse the body first and answer HOSTING_INVALID_RESPONSE when parsing fails, matching the 2xx path. Only valid JSON should fall through to the code lookup and the status fallback. The friends side is deliberately left alone: a text 500 there still yields FRIENDS_REQUEST_FAILED.

In the logout table, the existing "hosting 500" and "hosting before friends" rows must switch to a JSON "{}" body so they still expect HOSTING_REQUEST_FAILED. A new "hosting 500 not JSON" row should pin the text-body case to HOSTING_INVALID_RESPONSE. The 401 JSON-without-code row should stay HOSTING_LOGIN_REQUIRED. How a non-JSON 401 should come out is untested and worth a deliberate decision.